When two copies of the wallet start at the same moment on a new data folder, both try to make the same private folder (such as the logs folder). Whichever loses the race can be refused as if the folder could not be made, even though it now exists. Making a private folder should succeed whenever the folder ends up existing with private permissions, whoever made it. Then only the folder's lock decides which copy runs, and the other copy gets the proper "already running" message.

I expect `PrivateDirectory::make` treats a failed create as final. If another process or thread makes the folder between our look and our mkdir, we report a refusal with the system's reason. That is what a second wallet copy hits when both start on a fresh data folder. The fix I want accepts a folder that already exists when we come to make it, provided it is still a directory. It still has to end up with mode 0700, as any folder we make ourselves does. A path that exists but is not a directory, or a folder the system truly will not make, must still be refused with the system's words, so the existing tests for those cases stay as they are.

To pin this down I add a test that lets two threads call `make` on the same fresh folder at once, many rounds over. Each round uses a new numbered parent, made beforehand, so the folder itself is always new. A small atomic countdown holds both threads until both are ready, since only the moment they meet exposes the race. Every round checks the folder's mode is 0700. At the end the test asserts there were no refusals and reports the count and the last reason. The multi-process test of copies started at once also needs a look. It should wait until one copy ends or both run. Then it should check that the refused copy exited with code 1, said only the already-running line, and never ran, while the other copy is still alive and the lock file is not free.